When a session saves the report of a reporting command, the report should hold only what was written after that command began. Lines written before it are already left out. Full-length text, such as long paths, written before the command may not be, and it should be.

The test already writes a plain line, "before the command", before `Begin`. It then checks that the saved report does not contain that exact phrase. Other output in the same test goes through the full-text path: the expected report holds the untruncated "/a/path/too/long/for/the/line.17". Text written with `InFull` before `Begin` is probably kept in its own buffer, or marked separately, and `Begin` may not be clearing or fencing it off the way it does plain lines. If so, such text could end up in the report. I need to check how `Begin` resets state for both kinds of output and make them behave the same.

For the test, I write "/before/the/command" with `InFull` right after the plain line and before `Begin`. Then I widen the negative check to the bare word "before". That one assertion now covers both the plain line and the full-text path. "before" appears nowhere else in the expected report, so the broader match will not give false failures. The rest of the test should not need to change: the closed-report checks after saving, and the list of expected parts.